The pitch tracker's note-tracking search steps through every lag in range one at a time, each lag held as its own correlator object reading a plain ring buffer. It is too slow for the audio thread and cannot use the CPU's vector units. Pitch tracking should use a faster search suited to the CPU it runs on, while tests can still check that search against a plain reference and inspect the per-lag state.

Right now the tracker probe hands tests a `std::vector<LagCorrelator>` and a `RingBuffer`, and a separate `LagCorrelatorProbe` reads each correlator's `count` and `lag`. In `trackNote` the loop updates lags from shortest to longest, and while every lag so far is ready, a strictly better result replaces the best. That design is one object per lag, which a vectorised search can't stream through. So the tracker moves to a single `LagCorrelators` store exposing arrays, a `SignalRing` exposing its samples newest first, and a `LagSearch` picked for this CPU at construction. The probe has to follow those types. `LagCorrelatorProbe` goes, because no per-lag object remains to wrap. Tests read update counts through `updates (lag)` and the size through `size()` instead.

The probe also needs a setter that swaps the tracker's search, so a test can run the reference beside the CPU's choice. A test should pin down that both give the same allReady flag, best value and best lag, with the earliest lag winning ties. Two edge cases need care. `lagResults` now has a margin of `lanes` entries past `maxPeriod`, and the ring must still hold a vector's worth of lags past the longest one.